The hand-diagram dialog tests are flaky on a busy or slow machine. Several waits for the double-dummy solver to finish use the default short timeout and give up too early. The Escape and close-tournament part of the test depends on random deals being slow enough for the solver to still be running when the stop arrives. That is a timing guess, and its final check is loose. The tests should pass every time, however loaded the machine is. The stop behaviour should be checked exactly: no deal gets solved once the run is stopped, and the progress area ends up hidden.

Right now the test waits for the solver in several ways. held() polls the semaphore `reached` for 10000 ms. The many QTRY_VERIFY(!HANDANALYSISRUNNING()) calls, and the wait for "Par " in control 1046, use QTRY's default timeout, which is probably short. On a loaded CI box a full analysis of all boards can take longer than that. The test then fails even though nothing is wrong. I want one generous wait, and I'll use it everywhere the test waits for the solver to go idle.

So I'll add a small helper next to held(), called idle(). It runs the event loop through QTest::qWaitFor until HANDANALYSISRUNNING() is false, with a 60000 ms limit. I'll raise held() to the same limit. The "Par " wait becomes QTRY_VERIFY_WITH_TIMEOUT with 60000. I prefer a named helper to repeating QTRY_VERIFY_WITH_TIMEOUT at each site. It keeps the timeout in one place and reads as intent. Its comment should say the limit is generous for a loaded machine.

The bigger problem is the Escape/close section. It fills every board with mt19937-shuffled deals and hopes they keep the solver busy. The first stop is gated, which is fine. The close-tournament case, though, only checks HANDANALYSISRUNNING() right after the click. It then settles for lastDone < NumBoards - 1 || NumBoards <= 6, which is barely a check at all. I'll drop the random deals. Board 1 is already shown and analysed, so I assert directly that the solver isn't running. Boards 2 and on get fresh whole-suit deals from permutation(board + 13), so there is new work that the gate can hold. For the second run I set gated = true again and wait on held(). Then I close the tournament, open the gate, wait idle(), and assert lastDone == 0 exactly, with control 1048 hidden. Re-arming the gate matters, because openGate() lets every later step run free. Without re-arming it, the second run could race ahead before IDM_FILECLOSE lands.

An edge case to keep in mind: if board 1 were not already known, the click on 1047 might include it. The assertion that the solver is idle after showBoard(dlg, 1) protects that assumption. I'll switch the first lastDone check from QVERIFY to QCOMPARE as well, so a failure prints the value.

The program-exit test is left as it is, apart from a short QTest::qWait(100) after starting the run. That gives the solver time to actually take up some deals before cleanup() ends the program. Its comment should note that the solver stops after the deals in hand. That is the behaviour the shutdown path should wait for, and I'll check that the shutdown code really does that.

What the tests should pin down afterwards: the whole-suit trick tables and the "Par +1510 NS: 7S-NS" text after the first two idle waits. Escape and file-close each stop a held run with zero deals finished. The progress control 1048 is hidden after the close. No check should depend on how fast the machine is, apart from the 60-second limits, which are only upper bounds.